Random hex strings are built in several places, each with its own copy of the same loop: temp file names for atomic writes on Windows and POSIX, window identifiers in the wx shell, and page nonces in the WebKit handler. These copies should be one shared helper so the behaviour stays the same everywhere and is kept in one spot.

Today the Windows write_file_atomic names its temp file with random_hex_suffix(), widened through path_from_utf8, and the POSIX version calls the same function. The wx shell has its own file-local random_hex(bytes) for window ids. The WebKit code has fresh_nonce(), which fills 16 bytes and discards the result of secure_random. These hand-rolled copies can drift apart. One of them already does: random_hex returns an empty string when secure_random fails, while fresh_nonce ignores the failure and hex-encodes whatever the buffer holds, which is still zeros. I am adding platform::random_hex in platform/random.hpp and calling it everywhere.

For the temp name I pass 8 bytes. I still need to check how many bytes random_hex_suffix used, so the name length stays the same. Its definition can probably go once nothing calls it. A test should check that random_hex(n) returns exactly 2n lowercase hex characters and pin down what it returns on failure.